Out of the box, the fill-in panel's dictionary pick opens the wrong dialog. Each application wiring has to plug in the real "选择数据" picker itself. Dictionary rows are also read through a separate template-document reader with its own entry type. I want the panel to show the standard dictionary picker by default and to read entries the way the rest of the dictionary code does.

Right now FillInPanel defaults picker_ to pickDictionaryEntry, which shows FillInDictPickDialog. The catalogue wiring then overrides it with a local pickWithDictFind. That helper copies each QList<DictEntry> row into a DictionaryEntry so that TFrmDictFind can take it. Entries come from readDictionaryEntries and readDictionaryEntry, which sit beside the template readers and define their own DictEntry struct. The result is two entry types, a copy on every pick, and a default that nobody actually wants.

I'll make the DictionaryPicker signature take std::vector<DictionaryEntry> and read through DictionaryRepository(*db_). The TFrmDictFind picker can then live in the panel as its default, and the wiring drops both its override and its helper. The tests set a picker of their own, so their lambdas only need the new parameter type. The bounds check in pickFromDictionary has to cast between int and size_t. A negative return or -1 must still clear the bound value, and a dictionary that cannot be read must still leave the field as it is. The tests should pin down the count of entries offered and the value the chosen index yields. Whether any other code still uses DictEntry or FillInDictPickDialog needs a look.